Converting between wide text and UTF-8 is slow enough to show up when whole pages are loaded. Turning a page into UTF-8 currently costs more than the conversion work itself, because the output grows one byte at a time. The reverse direction has the same pattern. Formatting short strings, mostly numeric ones like file names and month texts, allocates more than it needs to. All three paths should get cheaper without changing their output in any way. That includes surrogate pairs, the U+FFFD replacement for bad input, and the handling of %s/%c in formats.

Today toUtf8 reserves text.size() bytes and then calls appendUtf8 for every code point. appendUtf8 does a separate string append for each output byte. Any non-ASCII text exceeds that reservation, so the string reallocates partway through, and every byte pays the cost of a checked push. fromUtf8 reserves size units and then uses += for each wide unit it produces. formatW always builds a rewritten copy of the format through wideConversions, even when there is nothing to rewrite. It then allocates a heap vector of 256 units for the first attempt.

For toUtf8 I'm going to measure first and then write. I'll move the surrogate joining and the replacement rule out into a codePointAt helper that advances i across a pair, and add utf8Length for the byte count. One pass adds up the lengths, then I size the string exactly and write through a raw pointer. Because both passes call the same helper, they agree on every code point, so the count and the writes line up. appendUtf8 no longer has any callers and goes away. An empty input produces length zero and an empty string, which is fine. A single estimated reservation wouldn't work here, because the output can be up to four bytes per unit and a wrong guess brings the reallocation back.

fromUtf8 doesn't need a counting pass, because there is a bound. Every byte yields at most one unit, and even a four-byte sequence yields at most two units. An invalid lead byte gives one replacement for one byte. A truncated, overlong or out-of-range sequence gives one replacement for the j bytes it consumed. So I can resize to size, write through a pointer, and cut to o - out.data() at the end. The final resize is what keeps the result from carrying trailing NULs.

For formatW I want to skip the rewrite whenever the format has no 's' or 'c' at all. wcspbrk is crude, since a literal letter in the format also sends it down the rewrite path. But that path is exactly what runs today, so the result doesn't change. Then I try a 256-unit buffer on the stack, which covers typical numeric formats with no heap allocation. If that fails, I fall back to the existing growing loop, starting at 1024 because 256 has already been tried. The fallback still grows by four up to the 1 << 24 limit. Each attempt still gets its own va_start/va_end, which is needed because the arguments are consumed. The comment about vswprintf returning -1 both for a short buffer and for a conversion error still applies to both stages. I'll add the <iterator> include for std::size.

Callers shouldn't notice anything. The XML loading code probably calls fromUtf8 with a pointer and strlen now, so that path is worth a look. The gumbo-side text builder does its own two-pass encoding with the same replacement rule. It would be good to check that it agrees with toUtf8 on lone surrogates and on values above 0x10FFFF.

Tests should pin down exact byte output and exact lengths for 1-, 2-, 3- and 4-byte code points. They should also cover a joined surrogate pair, lone high and low surrogates (each becoming U+FFFD), and an empty string. For fromUtf8 they need truncated, overlong, surrogate-range and stray continuation bytes, plus a string made entirely of ASCII bytes to hit the bound. Each result's size must equal the number of units produced, with no trailing zeros. For formatW I'd check outputs of exactly 255 and 256 characters around the stack-buffer edge, a long output that goes through the heap loop, and a format with %s or %c to confirm the wide rewriting still happens.